The test suites carry redundant weight. Some tests check what neighbouring tests already cover, and the data-layer tests keep their own copies of helpers for temp folders, file bytes and child processes. The suites should be leaner and keep the same coverage, so they are easier to maintain.

In this file, one test reads two key descriptions, "By System ID" for ScheduleKey::keyId and "Category" for CategoryKey::keyCategory. It sits right after the test that goes through every key constant, checks its components and properties, and fails if a key has no case, using keys == std::size(kKeys). That loop probably already checks descriptions for every key, so the two spot checks add nothing. I still need to confirm that it covers descriptions before I drop them. If it does, folding them into the loop gains nothing, so I just remove the test. The exhaustiveness check stays as it is.

The same trim applies elsewhere. I merge the two ErrorText cases into one and drop a few open-table and record-maintenance tests that overlap others. The data-layer helper header stops defining TempFolder, readBytes, writeBytes and ChildProcess and takes them from the store test support. The read-only-file child test then reports its result through its exit code, not its output. Nothing new needs pinning down. The remaining suite must still build against the shared helpers and pass.